When an analysis window opens the parameter window, the later recomputation needs to know which analysis asked for it. The window should remember that opener, and the "&Change" menu entry should keep the last opener. "Close Model" should close the analyses' open windows.

The app test drives the main form through menu actions such as "Change1" and "Close1". It also records module activity in a log, as in "time close". Opening the parameter window from an analysis needs to leave a tag naming that analysis, so that the "accept" path knows whose results to recompute. I plan to have showParameterWindow take the analysis tag, store it on the parameter window, and expose it through analysisTag(). Opening the window should also make it visible and disable all other windows, like a modal dialog.

The edge case is "&Change", which opens the window without any analysis behind it. I prefer it to reuse the last opener's tag rather than reset it, so that accepting still recomputes something meaningful. Closing the model has to tell each open analysis to close; here only the time analysis logs. The test should pin down the stored tag (5), the visibility and the disabling, that the tag is kept after "Change1", and that the log holds exactly "time close" after "Close1".